The selfplay command and the soak checker each run their own copy of the four-seat game loop: turn order, passes, random opening moves and the choice between random and engine play. Bench probably repeats it too. These copies can drift apart. Selfplay also ignores whether the board accepted the move it placed, so a bad choice passes silently. Selfplay should use the loop the other commands use. If the board refuses a chosen cell, it should report that on stderr and exit with status 1. Its output format should not change.

Right now RunSelfplay runs its own loop. It goes through seats 1 to 4 until the game is over and prints "seat pass" when the seat has no legal move. Before args.opening_moves moves it fills column and row through the out-parameter version of RandomMove, and after that it uses Searcher::ChooseMove at kSearchDepth. It then calls PlaceMove and ignores the result. The soak PlayOne has its own copy of the same loop, including a hand-written random pick. I am moving the loop into engine_common as PlayGame. PlayGame takes a chooser and a per-turn observer, steps seats by board.SeatCount(), and returns false when PlaceMove refuses. RandomMove now returns a Coord, with (-1, -1) when there is no legal move.

Selfplay then becomes two lambdas. The chooser keeps the opening-move threshold on now.MoveCount() and otherwise asks the searcher. The observer prints "seat column row", or "seat pass" when there is no cell. Both lines keep the format they have today. I did not keep the loop inline with a status check added, because that would leave the duplicate in place. RunSelfplay now needs an error stream, so its caller has to pass std::cerr or a test stream. A test should pin down several things: the exact output for a fixed seed (move lines, pass lines, COUNTS, BOARD), a zero exit code, and an empty error stream on a normal game.